When the MQTT broker goes away and comes back, the bridge should publish only the current state of each sensor, not replay every transition that happened while it was disconnected. A sensor that went offline and recovered during the outage should reach subscribers as simply "online". Stale intermediate states mislead dashboards and anything acting on retained status.

The scenario I care about: the bridge is running with all sensors live, the subscriber is dropped and the broker is killed. Sensor 4 then goes silent long enough for the bridge to log "s4: offline", and it recovers until the log shows "s4: online" after that point. When the broker restarts and a fresh subscriber on "lumiquad/#" connects, every payload on sensor 4's status topic should carry the status "online". No "offline" should arrive, even though that transition happened in between. The current behaviour is probably that status changes are queued or published through the client library while disconnected and then flushed on reconnect, so the stale "offline" can reach the broker. The better way is to keep only the latest state for each topic while the broker is down, and on reconnect republish the retained topics from that state. Replaying a queue and relying on order to leave the right retained value is weaker, because a live subscriber would still see the spell.

The test needs generous waits: 30 seconds for the offline detection and 60 for recovery and for live data after the restart. I gate on sensor 4's live topic before I inspect status, so that the republish has happened. Status(4) should end as "online". The existing broker-restart test should keep passing as it is.